Every source today hands out only a packed picture in one fixed layout, through readFrame. A writer that wants a different byte order has to reorder each frame itself. A writer that could take the decoder's pictures as they are still pays for a full conversion to packed pixels first. For long, large clips that pass through unchanged, this costs time on every frame. Sources should be able to deliver a frame in a chosen packed byte order. Sources backed by a decoder should be able to hand over the decoder's own picture for writers that can use it directly.

Right now the MediaSource interface has one way to get pixels: readFrame, which writes a packed picture into a caller buffer with a caller stride. Sources whose frames go through a converter could produce another byte order for the same cost. Instead they produce this one, and the caller reorders afterwards. The pipeline also always asks for packed pixels, even when the picture passes through unchanged and the writer could encode straight from the decoder's frame. I want two additions to the interface. The first is readFrameAs, which fills a packed buffer in a requested PixelOrder with rows width × bytesPerPixel(order) apart. The second is a pair, decodes() and decodedFrame(), that hands out a new AVFrame reference in the decoder's own format.

The default readFrameAs calls readFrame with a stride of width × 4, then reorders in place with reorderPixels from the PixelOrder header. That works for any source and lets converter-backed sources override it to make the order directly. decodes() defaults to false and decodedFrame to nullptr, so TGA, store and sequence sources need nothing new. I forward-declare AVFrame instead of including libav headers here, which keeps them out of every includer. The caller frees the frame with av_frame_free; the pipeline probably wraps it in a shared_ptr for that. One edge case matters: a clip whose picture size changes midway can give a decoded frame whose size differs from info(). The comment has to say so, so writers check the frame's own dimensions. The index is clamped, like readFrame's.

The pipeline should take the decoded path only when the picture passes through unchanged, the writer says it takes decoded frames, and every source decodes(). The pool then holds tokens rather than pixels. Tests should pin down a few things. readFrameAs in each order should match readFrame followed by a manual reorder. A non-decoding source should return nullptr. A decoded frame from a clip source should equal that source's readFrame output once converted.